The input fields are awkward to use. A number typed into a duration field only counts if Enter is pressed, so tabbing or clicking away loses it. The arrow and page keys do nothing inside a field. The three totals differ only by colour. Typed values should be taken over when the field is left, and Escape should undo an unconfirmed entry. Up and Down should step the value by one and Page Up and Page Down by twelve months. The totals and fields should explain themselves in tooltips.

Today the widget factory fills a text field with setText, and setzeText only writes when the shown text differs. Neither step tells the field which value counts as confirmed. If the input field is to confirm a typed number when focus leaves, or restore it on Escape, it has to know the last value the program itself showed. So every programmatic write should go through a single entry point, anzeigen. It records the confirmed value, unless it runs inside the key handler's own recalculation, and it still skips setText when nothing changed. I route both the creation path and setzeText through it. Passing through a field that still shows its value then recalculates nothing, because the text equals the confirmed one. A dialog taking focus, or a printout grabbing the cursor, should not trigger a confirmation in the middle of a recalculation. The focus-reason filter in the field handles that.

The three result labels get a fixed tooltip naming what they sum: Ergebnis1, Ergebnis2 and Differenz. Any other label gets an empty string, so it shows no tooltip. Input field tooltips are computed on demand, because they depend on the groups of the case shown. The tests should pin these points down: Tab takes over an over-limit value capped to 600, and Escape reverts to 24. Tabbing through an untouched field leaves other text alone. PageUp then Down yields 131. The start group refuses a step of twelve but takes a step of one.